The notice window's dialog procedure has no protection against exceptions. If showing the text or handling a command throws, for example when memory runs out, the exception unwinds into the system's code. The window and dialog procedures elsewhere in the frame should handle this in one consistent way, and this one should follow them. The stored notice text is also managed awkwardly: it is allocated on first use, and a failed store reports an error that callers should not need to handle. The notice window should fail quietly, keeping its earlier text when memory is short.

Right now `NoticeWindow::Procedure` is a bare switch. `WM_INITDIALOG` copies `CurrentText()` into the edit control, `WM_COMMAND` goes to `OnCommand`, and neither call is inside a try. Anything thrown there escapes a `CALLBACK` into the dialog manager. `BaseWindow::WindowProcedure` and `ToolButton::WindowProcedure` each catch by hand with `catch (...)`, but only the first returns 0; the second falls through to `DefWindowProcA`. `DialogBase::Procedure` does not catch at all. That is three different answers to one problem.

I want one shared guard that runs a body and returns a fallback value if the body throws. Every procedure will go through it, and this dialog will use a fallback of 0. I prefer that to copying yet another try/catch into this file, because the policy then lives in one place. The comment in `BaseWindow` explaining why nothing may unwind into the system's code can move there too. The switch body itself stays the same: `SC_CLOSE` hides the window instead of destroying it, and `WM_DESTROY` clears `g_window` only when the handle matches.

The text storage is a `zstring*` created lazily with `new`. `KeepText` returns 0 when that allocation or the assignment fails. I will make `g_text` a plain `zstring` object. `CurrentText` then just returns `g_text.c_str()`, with no null check, and that is probably "" before any text is kept. `KeepText` becomes void and swallows `bad_alloc`, so the earlier text stays. Whether it really stays intact depends on `zstring`'s assignment leaving the target unchanged when it throws, and I need to check that. A caller such as `ModelessNotice` that reads the old return value also needs a look, because the value no longer exists.

The same pattern reaches the other files. `WindowThread::Routine` splits window creation and the message loop into two guarded steps, and `SetEvent(created)` runs between them on every path. `ToolButton` and `BaseWindow` stop using nothrow `new` and catch `bad_alloc` instead. Tests should pin down three things. A handler that throws makes the procedure return 0 rather than crash. `CurrentText` returns an empty string before any text is stored. A failed `KeepText` leaves the previous text readable.